When the whole text is replaced in an undoable way and the new text has no long lines, it is routed through the handling meant for long lines. An ordinary undoable replace should behave like a normal edit: one undo step, cursor at the start.

Right now `setWholeText` takes the direct `setPlainText` route only when the replace is not undoable and `holdsLongLine` is false. Every undoable replace falls through to the code after that check, which exists for texts containing long lines. An ordinary text therefore probably gets that special treatment for no reason. I cannot just call `setPlainText` when undoable is set, because it resets the document's undo history, which would defeat the point.

So for short-line text with undoable set, I'll open a `QTextCursor` on the document and wrap select-all plus `insertText` in `beginEditBlock`/`endEditBlock`. That makes the replacement a single undo step. Afterwards I'll put the editor's cursor back at the document start, matching where `setPlainText` leaves it. The non-undoable branch keeps clearing `FoldsProperty`. Whether the undoable branch should also touch that property still needs a look.

A test should pin down several things:
- An undoable replace of short-line text yields exactly the new text.
- One undo restores the previous content.
- The cursor sits at position 0.
- The non-undoable path and the long-line path still behave as before.